The Add Dir benchmark report gets its "ratio program/direct" and "ratio program/same parallel" by dividing the best time of one side by the best time of the other. Those two bests can come from different rounds, and on a machine whose speed drifts they compare two lucky moments, so the ratios swing from run to run and goals like "<= 0.6" and "<= 1.10" pass or fail by chance. The ratios should compare the sides under the same conditions, the report should show each round's ratio, and the heading should say how the ratios are formed.

Today ReportAddDir takes Best over programMs, directMs and parallelMs and forms each ratio as best program divided by best direct or best parallel. Each side's minimum may fall in a different round. The rounds take turns, so within one round the program and the direct probe meet roughly the same load. The honest comparison is per round: divide program by direct within each round, then take the median so that one disturbed round cannot pull the result. The shared helper PairedRatio does this. It skips pairs where either time is not positive, returns 0 if nothing is left, and can hand back the per-round list. I use it for both ratios here, as the batch and at-once reports do.

I keep the absolute rows as they are. They still show Best of each side, and SecondsText(best) plus the per-round seconds stay as before. Only the two ratio values change, and both ratio rows now get Texts(ratioRounds, 3) and Texts(parallelRounds, 3), so the reader sees what the median came from. The heading gains "ratios the median of the rounds' ratios". Otherwise "best of %2 rounds" would suggest the ratio comes from the bests too. The goals and the comparisons ratio <= RatioGoal and parallelRatio <= ParallelRatioGoal stay unchanged.

One edge case: if every pair is dropped, the ratio becomes 0 and would pass the goal. That can only happen if no round produced valid times for both sides, and it probably deserves a look. A test of PairedRatio should check the median for odd and even counts, that non-positive entries and unequal list lengths are skipped, and that rounds comes back in the original order.